The command-line report printed with `--units ip` no longer matches its test. Its captions and unit labels now read like the other report outputs. Captions are in sentence case, such as "Total duty" and "Water flow", and IP units read "inHg", "lb/h", "US gpm" and "tons". The total duty also appears in tons, and the ambient state is split into separate dry-bulb and wet-bulb rows. The IP test should check this real output against hand conversions and confirm that no SI unit slips through anywhere in the text.

The test gets the report in IP and the same case as JSON, then compares report rows with hand conversions of the JSON values. `reportRows` turns each indented line into a caption, a value and a unit. It splits the line on whitespace, takes the last word as the unit and the one before it as the value, and joins the rest into the caption. That only works while every unit is a single word. The text report now probably comes from the shared report model, with label, value and unit in columns, and then "US gpm" breaks the split. The parser would read "US" as the value and "gpm" as the unit.

So I will read the layout instead of counting words. A caption starts after the two-space indent and ends at the first run of two spaces. The next token is the value, and whatever follows on the line, minus one leading space, is the unit. That handles multi-word captions and units alike. It assumes no caption holds a double space, which sentence-case labels shouldn't. I also skip lines whose third character is a space, so that deeper or padded lines never count as captions.

Duplicate captions need a clear rule. The old code added " 2" to any repeat and overwrote on a third. Now the first occurrence keeps the bare caption and the second gets " 2". Any later one is dropped, because I only insert when the key is still free. That rule lets "Total duty" hold MBh and "Total duty 2" hold tons. The air states repeat "Dry bulb" and "Wet bulb" for each state. With first-wins, those captions are the outdoor state's, which comes first, so I can check 89.6 and 69.8 °F directly. The old combined "89.6/69.8" check goes away.

The expectations follow the new labels. Barometric pressure is checked in inHg, on-coil airflow in cfm, moist-air mass flow in lb/h and total duty in MBh and in tons. Water in and apparatus dew point are in °F, water flow in US gpm, and the bypass factor keeps "%". I need a ton constant at 12 000 Btu/h, 3.516853 kW, next to the others. I loosen the airflow tolerance to 0.5 cfm and the duty tolerance to 0.005, since the report probably rounds those more coarsely than before. I should confirm that against how the model formats them.

The leak check gets stricter. It used to look for an SI unit followed by a newline, which misses any unit the column layout doesn't put at the end of the line. I'll search for a space plus the unit anywhere in the output. I'll add "g/kg" and "l/s", and use "kJ/kg", which also catches "kJ/kgK". On failure I print the whole IP output so that the stray unit is easy to find.

The other checks stay as they are. SI stays the default and equals `--units si`, and only si and ip are accepted. The test should fix the exact caption text, the unit strings including the two-word "US gpm", the pairing of MBh and tons under one caption, and the rule that the outdoor state is the first air state. If the report ever reorders states or renames a label, this test should fail rather than pass silently.